The headless command and the desktop application each turn argv into options their own way. Each prints the parse error with usage and loads the --navigate file itself. The two copies can drift apart. Both entry points should share one path, so the two modes keep the same error output and the same navigation handling.

HeadlessCommand::parse and the desktop parseArguments both build a vector from argv and call CommandOptions::parse. Each prints "navora: <error>" followed by the usage text to stderr on failure. The only difference is how many leading arguments they skip: min(argc, 2) for headless, to drop the program name and "--headless", and min(argc, 1) for desktop. Both run methods then repeat the same block. If navigate is set, they build a NavigationRequest::Target from navigate, index, join and waypoint, load it, and return 2 when loading fails. I'm putting both pieces on CommandOptions. There is an argc/argv overload of parse that takes the mode and the usage string, and the skip count comes from the mode. There is also a const loadNavigation that fills an optional<NavigationRequest> and returns false only when loading fails.

The min() clamp has to stay, so argc 0 or 1 cannot build a range past the end of argv. Keeping the usage string a parameter lets each caller pass its own usageText. The header now needs NavigationRequest.h. The callers lose their algorithm, vector and cstdio includes where nothing else needs them, which still needs a look. Tests should pin down three things. The headless mode skips two arguments and the desktop mode skips one. A short argv is handled. loadNavigation returns true and leaves navigation empty when there is no --navigate.